The scan date lives in the shared settings, and several places overwrite it: load, every edit of the days-to-keep box, form load, and each run. So the day a scan stamps on its rows can drift from the day the run began. Each run should own one fixed date, taken when it starts, that every row of that run carries.

Right now ScanSettings holds a mutable ScanDate. The settings loader sets it, DaysToKeepBox::setText resets it to today, MainWindow::Form_Load sets it, and ScanRun::runOnce sets it again. The directory and deleted-file scans read it through ScanContext::settings. Purges::PurgeToday also takes m_settings.ScanDate by reference, so a purge can write into it too. That makes the date a piece of UI-shared state. Any edit of the days box or a purge during a run can change the day that later rows get.

I'll take ScanDate out of ScanSettings. ScanRun will keep its own m_ScanDate, set from the clock in runOnce. ScanContext will get a const QDate placed right after settings, so the scan code reads m_context.ScanDate. That puts the date in the one place that needs it and makes it immutable for the life of the context. checkSameDay, purgeWhenDue and DatabaseUpdate switch to m_ScanDate.

This has knock-on work. The command-line scan builds its context with QDate::currentDate(). Callers of PurgeToday pass a local QDate instead. Test assertions that checked settings.ScanDate after a load or a days-box edit have to go. A test should probably still confirm that rows from a run carry the run's date.